The XML pre-check for outside input (host state, slot snapshots, preset files, the clipboard) can be fooled. JUCE's parser skips comments inside tags and lets a broken or unknown entity run past a quote, so the nesting the check counts can be lower than the depth the parser recurses to. Input the check cannot model exactly should be refused before parsing, while the plain XML the plug-in writes is still accepted.

Today isSafeToParse walks the text with small helpers like startsWith and skipPast. It counts nesting, turns away "<!" constructs other than comments and CDATA, processing instructions inside an element, and unterminated markup. But it has no model of JUCE's leniencies. A comment between attributes, such as " <!-- /> -->" repeated in a deep nest, makes "/>" look like a self-closing tag to the check while the parser keeps recursing. An entity like "&#x" or "&unknown;" can swallow text up to the next semicolon, past a closing quote. So the depth the check counts is not the depth the parser reaches.

I will not chase each leniency one at a time. Instead I will write a strict reader of the plain XML the plug-in writes. It takes elements, quoted attributes, text, comments, CDATA, the predefined and numeric entities, and declarations or comments before the root, and it refuses anything else. Whatever it accepts, the parser reads with the same structure, so the depth limit holds. I will rewrite the header comment and the isSafeToParse doc to match. Tests should reject the comment-in-tag nest, "&#x", unknown entities and unquoted attributes, and should accept a declaration with CRLF plus mixed entities, checking that the decoded attribute comes out as "<AB&".